The recent-files menu stores file names exactly as they are given, so a relative name is saved relative to whatever folder was current at that moment. Opened later from another folder, that entry points to the wrong file or to nothing. Entries should always be full paths. Adding or removing the same file by a relative or a full name should then match.

Today KoMruList::Add drops an empty name, erases any equal string from files_, puts the new one at the front, trims the list to maxEntries_ and stores it. Remove erases by plain string equality. Nothing resolves a relative name against the current folder, so the stored list depends on where the program was started. The header comment says names are file-system bytes, and I want to keep that. So I decode with QFile::decodeName, make the name absolute against the current folder, clean it with QDir::cleanPath and encode it back. A name that is empty or already absolute passes through untouched.

Remove has to normalise the same way, or a relative name would never match its stored full entry. Renaming the parameter to "name" separates the input from the resolved file. The other MRU list in the project gets a matching fix. Tests should pin down that a relative Add stores the full path, that Remove by a relative name removes it, that "a/../b" collapses, and that absolute names stay byte-identical.